The future-detail tests overlap and carry assertions that belong elsewhere. The wall-clock-day check for the Paris spring-forward sits in its own test function, apart from the other day-stepping checks it belongs with. Separately, one moon-row test also asserts the view model's latitude and longitude, which has nothing to do with what that test is about. The suite should say each thing once, in the place a reader would look for it, and each test should check only its own subject.

Right now the test class has one function that steps days, including the clamp at the end of the range, where d.canGoForward() turns false and nextDay leaves the instant at 2099-12-30T23:00:00Z. A separate function, aDayIsADayOnTheWallClock, builds its own FutureDetailViewModel, sets 2024-03-30 noon Paris time, and checks two things. nextDay should land on 2024-03-31T10:00:00Z, which is 23 hours later. previousDay should return to 2024-03-30T11:00:00Z. That is the same behaviour, stepping by a calendar day, so it belongs with the other stepping checks rather than in its own fixture.

I'll move those three steps to the end of the existing stepping test, reusing its view model through setSelectedInstant, and delete the standalone function. Reusing the model is fine because setSelectedInstant replaces the state. The range clamp came just before, but 2024 is well inside the range, so it shouldn't interfere. The expected ISO strings stay exactly as they are, since they pin down the daylight-saving boundary: the step is 23 hours on the spring-forward day, not 24.

The moon-row test also compares d.latitude() and d.longitude() against 48.8566 and 2.3522. Those coordinates have nothing to do with the illumination sentence. They probably have their own coverage elsewhere, which I should confirm before I drop them here. The other test files are getting the same cleanup of overlapping assertions, so this fits with them.